When a user draws a new film sheet on the cutting view, a press just off a corner of a sheet already placed does not land exactly on that corner. Adjacent sheets then meet with a thin sliver between them. A press within 3 pixels of any point of an earlier sheet's pieces should start the new sheet exactly at that point.

Today UserRegionTool::Press tries to snap in three steps. It first tries a ceiling corner through FindPointNearMouse on ResultContour. Next it tries the inner contours. As the last fallback it tries doc.RaskroyContour, the seam contour. Nothing looks at the pieces of the user sheets drawn before, so a press near one of their corners keeps the raw mouse position. That small offset is the sliver. I'll swap that last fallback for a new FindSeamPointNearMouse over doc.UserPolotna. It walks sheets, then each sheet's Pieces, then each piece's points, and returns the first one whose pixel is Near the press within kPointHitPixels. It skips sheets with no Pieces and returns nullopt when there are no sheets.

The header needs the declaration and a forward declaration of CUserPolotnoArray. The tool's header comment needs rewording. The test should draw a square, add the sheet, find the corner of the stored piece nearest (200, 200), press 2 pixels off it, and then require that the first drawn point of the next sheet equals that corner exactly.